On the CO2 strip the scale step stands on the same line as the second ticks. Its label and the word "seconds" can end up on top of each other, or over the step's own line. This happens at common window sizes from 1024×600 up to 1920×1080, with the scale on or off. The result is unreadable text at the bottom of the strip, which matters on a monitoring view. "Seconds" and the step's label should each sit in clear space, apart from one another and from the step.

Today DrawScaleMarks handles text through one lambda, drawText. It sizes the font for the given units, asks ScaleTextRect for a rect and paints the text there, all in one go. The scale step chooses between three kinds. The ECG strips get the calibration pulse. The respiration strip gets Co2ScaleStep when it is CO2 or Brindle. The Brindle's O2 strip gets OscillometricScaleStep. Whichever applies is drawn through drawStep, which paints the polyline and its text right away. The second ticks and "seconds" come after that, at SecondsTextAt. So each text is placed on its own, and nothing checks the step's text against "seconds".

The cause is that some steps begin on the tick line, y = -25. The CO2 step is one, and probably the Brindle cuff step. Such a step runs along under the line where "seconds" is written, and the two labels are placed without knowing about each other. A fixed offset would not fix this: the text size scales with strip height, and the step's end in pixels scales with strip width. The fix needs both rects in pixels at the same time.

So I split drawText into two parts. The first, place, sizes the font and returns the rect. The second, drawAt, paints a rect that is already placed. The font stays sized from the last place call, and the step text and "seconds" both use kScaleTextUnits, so measuring one and then the other leaves the font right for both. The step choice becomes a std::optional<ScaleStep> that is picked once. The polyline is drawn early as before, but its text now waits until both rects are known. When StepOnTickLine holds, ApartFromBaseStep moves the rects apart. It shifts "seconds" right past the step's end plus a gap. It lifts the step text until it clears "seconds" by that gap, but never above the strip's top. The gap is at least 2 pixels, or a quarter of the text height. Steps that are off the tick line keep their old placement exactly. I kept the geometry in the strip-marks code, not in the Qt view, so it stays testable without painting.

Edge cases include a strip with no step at all, where only "seconds" is placed and drawn. There is the scale-off case, whose step has a different shape. There is also a small strip where the lift is capped by the strip top. In that case `up` may be zero or negative, and the step text does not move. "Seconds" only ever moves right, never left. The order of painting changes: the step text is now drawn after the ticks rather than before. That should not matter visually.

The test should render the four-strip view at several screen-sized views, with the CO2 scale on and off. It should find each label's box from its pixels, using the font's ascent and descent. It should then assert that neither box holds a point of the step line and that the two boxes keep a clear pixel between them. Unit checks on ApartFromBaseStep would also pin the gap and the top clamp.